When uninstall hands off to its temporary copy, the `-log` option is dropped, so a silent uninstall's record does not land where the user asked. Names are also inserted raw: a double quote inside the app name ends the value early, and the copy then reads the rest as extra options. The copy's command line should read back as exactly the options the uninstall was given.

Today `buildRelaunchCommand` formats the command into a caller's 512-byte buffer with `boundedFormat` and `appendText`. It wraps each value in plain double quotes and adds `-gui=0` and `-quiet=1` only when they apply. If anything does not fit, it empties the buffer and returns -1. Three things are wrong. It has no way to carry the log file. A `"` inside the app or a path is copied through unchanged, so the parser sees the value end there. And the fixed buffer forces every caller to juggle sizes. I'll make the command a small struct with named fields (`uninstallApp` and `logFile` as nullable `const char*`, `gui` defaulting to 1) and a `text()` that builds a `std::string`. The quoting helper puts `CommandLineOptions::kEscape` before every double quote, so quoting follows the same rule the parser uses instead of a second convention. With a string there is no 511-character refusal any more. Any overall length limit now rests with whoever starts the process, which probably still needs a look.

The caller must read `-log` into `logFile_` and fill the struct. The test shouldn't compare exact strings. It should parse `text()` back with `CommandLineOptions` and check each name/value pair and the option count. One case should have an app name holding quotes and a fake `-debug`, which must come back as a single `uninstallApp` value.